The test helpers for the Kv834 process tests still use English names for shared pieces: the throw-away suite folder, the X test windows, the INI file's read and write calls, the result of a run, and the small fixture helpers. Most of the rest of the project is named in Spanish, such as ArchivoIni, Sesion and Oficina, so readers keep switching vocabulary within a single file. I want these helpers named in Spanish, consistently across every test and benchmark that uses them. The tests must behave exactly as they do now, with the same checks and the same expected messages.

The Kv834 process tests include the shared suite-folder helper and the X window helper through English-named headers. They keep a fixture struct called Result that holds exitCode and err, and two overloads of run that return it. The fixture helpers are setIni, listing, iniBytes, runAndExpectNothingCreated and writeIni, and the tests call ArchivoIni::read and ArchivoIni::write to check the workgroup entry. The names behave correctly; the problem is that they sit beside Spanish names like ArchivoIni and kSinIntegrador and beside Spanish user-facing messages, so each file mixes two vocabularies.

The helper classes and ArchivoIni's accessors are shared. The Alt834 test, the f0834 benchmark with its Oficina fixture, and the host-side suite preparation all use them. A rename therefore has to land in every caller together, or the build breaks. In this file that means switching to SuiteDePrueba and VentanasXTest and their headers, calling ArchivoIni::lee and ArchivoIni::escribe, and changing the fixture's helpers to Resultado, fijaIni, listado, bytesIni, correSinCrearNada and escribeIni. Elsewhere the same family becomes CorridaProceso, correAlt834, escribeArchivo, escribeEnvio, todasLasFilas, creaBaseServidor, urlServidor, entornoSuite, unaCorridaPorRepeticion, copiaRecurso, textoIni and preparaCarpeta. The header files and the ArchivoIni and suite helper definitions have to be renamed in the same step. I still need to check that nothing else includes the old headers.

I am doing a plain rename with no new aliases or compatibility typedefs. Keeping both names would leave the mixed vocabulary in place and defeat the purpose. Because nothing outside the tests and the host helpers uses these names, no outside caller needs an old name kept for it. I am deliberately leaving some identifiers alone. The fixture methods run, start and environment keep their names, as do the struct members exitCode and err, the gtest fixture and test names, and local variables such as before, r and second. Renaming those would enlarge the change without helping readers. In the Alt834 file, setOption and rows also keep their English names for now. This is about the shared helpers, not every identifier.

The thing I must not touch is the text the tests assert on. The expected messages stay byte for byte: "Error al ejecutar el módulo: ", "Error de Conección: ", "Could not find file '%1missing.db'.\n 3024", "ya se encuentra en ejecución" and "no se puede crear el archivo de bloqueo". So do the INI section "Options", the keys DBName, SysPath and SystemDB, and the file names KV000.MDW and KV000.INI. These describe the programs' real behaviour and are unrelated to the helpers' names. The numbers stay as well: the 254-character cut in the overlong-line test, the 20000 ms wait in correSinCrearNada, the 15000 ms polling limit and the 300-character USER value.

One overload detail needs care. run(bool) forwards to run(const QProcessEnvironment&), and both now return Resultado. correSinCrearNada builds a Resultado by brace assignment, or leaves the default -1 exit code when the process does not finish in time. The renamed struct keeps the same members and default initialisers, so these paths behave as before.

No new test is needed, because the behaviour is meant to stay the same. The check is that the whole test and benchmark tree builds against the renamed headers and accessors. The existing Kv834, Alt834 and host tests should still pass or skip as they do now, for example skipping when there is no X display. If any of them changes outcome, a rename has touched something it should not have.